Scan code reads a single global record of the current volume from many threads. The FAT directory scan flag takes its values from that global and not from the scan being started, so it can follow a volume that changed in the meantime. Each scan step should work from the device it actually scans.

UpdateFatDirScanFlag today reads CurrentVolume directly, and its declaration comment says so. The flag is set to 1 for a FAT32 volume, for a mounted volume under 0x5000000 sectors, or for a disk under 0x19000000 sectors. The global is going away in favour of ScannedDevice() with WriteScannedDevice(). Once that happens, a direct read either fails to build or takes a second copy that may not match the one StartDeepScan already holds in `v`. So I make the function take the VolumeRecord to judge. StartDeepScan passes its `v`, and the flag then always agrees with that copy.

LoadNtfsBitmap gets the same treatment and takes the volume explicitly. That lets the Devices.h include drop where it is no longer needed. The condition itself stays the same, including a zero diskSectors counting as under the limit. A test should feed records directly: FAT32 on a huge disk gives 1, a mounted large NTFS volume on a large disk gives 0, a path-less record under the disk limit gives 1, and diskSectors of 0 gives 1.